When the settings file cannot be used at start-up, the program cannot go on. This happens when the file cannot be read whole or cannot be written: a full or read-only disk, a folder or FIFO sitting at its path, or a file that is too large. The user only gets a failure. The wanted behaviour is to say once that the settings are unusable and then run the session on the built-in defaults: the background and arrangement tables, the audio picture and the embed flag. The session saves nothing, so a file that could not be read is never overwritten.

Today WriteDefaultSettings builds the defaults inline and writes them in one pass. It checks that programFolder_ is known, then writes five background entries (entry 0 is the solid-colour text, the rest are file paths under the program folder), four arrangement files, the audio picture path and an embed number. All eleven go through one read and one atomic save. When the store cannot be used, the main window's LoadSettings gets false and start-up stops. Nothing else can produce those default values, because they exist only as profile entries on their way to disk.

I'll pull the value building out into a const DefaultSettings(AlbumSettings&). It fills the backgrounds and arrangements tables as index/path rows, plus the audio picture and embed flag. It returns false when the program folder is unknown and leaves the work folder alone. WriteDefaultSettings then calls it and turns the rows into named values, so the disk and in-memory defaults cannot drift apart. I clear both tables first so the call can't append to stale rows. I also set the embed number from defaults.embedPlayback explicitly rather than leaving it at the value's default. The alternative was retrying the write or making the store tolerate failure. But the comment on the atomic save matters: a failed start must leave nothing written, and the unreadable file must not be replaced.

Elsewhere, LoadSettings in the main window falls back to SystemTempPath for the work folder plus DefaultSettings, with a new message. WindowServices takes a nullable SettingsStore so later saves become no-ops. A test should check that DefaultSettings matches what WriteDefaultSettings stores, row for row, that it returns false when the program folder is empty, and that a store at an unusable path yields the defaults with no file written.